Building the normalized view of a PHP source is slower than it should be. Most of the work is copying short tokens (punctuation, numbers, variable names, string runs), and each copy pays for a general variable-length append. Very large inputs also reserve anchor storage up front in proportion to their size, which costs a lot of memory before any of it is used. I want view building to be measurably faster on ordinary code and to keep its initial memory bounded on huge files. The view produced must stay byte-for-byte the same.

Right now every place in ViewBuilder that moves raw input into the view calls out_.append(in_.data() + from, length). That includes LexPunct, LexNumber, LexVariable, LexBacktick, the plain runs in AppendSingle, AppendEscaped and LexInterpolated, CopySimpleVariable and the label copy in EnterInterpolation. These runs are usually a handful of bytes, so the per-call cost of a general append, with its length dispatch and capacity check, is most of the work. Build also reserves n_ / 12 + 4 anchors before it starts, so a multi-megabyte input commits a large anchor array at once.

For the copies, I plan to add one member helper that all those sites call. When the run is at most 16 bytes and at least 16 bytes of input remain from the start, it asks out_ for 16 bytes of room, does a fixed 16-byte memcpy that the compiler can reduce to a couple of wide moves, and then uses Put to set the logical end at w + length. Bytes past length are written into spare capacity and get overwritten or ignored later. Longer runs, and runs that start within 16 bytes of the end of the input, take the old append path. I prefer this over special-casing each lexer, or over a loop that copies byte by byte, because one helper keeps the sites uniform and the fast path branch-light.

The edge cases all come from the over-read and the over-write. Reading is bounded by from + 16 <= n_, so we never touch memory beyond in_. Near the tail of the file, where fewer than 16 bytes remain, we fall back to append, and that must stay correct. A length of zero can happen when an AppendSingle or LexInterpolated run is empty. It then copies 16 bytes and puts the end back where it was, which is harmless as long as Room really guarantees 16 writable bytes past the current size. I still need to check that Room and Put on the output buffer do exactly that and do not shrink or reallocate between the two calls. Anything that records out_.size(), such as dollar_out_ in LexVariable, still sees only the logical length.

For anchors, I'll cap the initial reserve at 1 << 16 entries plus four, keeping the roughly-one-per-15-bytes estimate below that. Past the cap the vector grows on demand, which is amortized and only affects big inputs. The comment should say that large texts grow their anchors as needed.

The related clue scan in MayHoldLayers is probably worth tightening at the same time. It can reject a position on a single folded character before doing the full folded substring comparison, and the at offsets for urldecode and strrev should be checked against the pair table there. That should be verified on its own.

Tests should compare views built from a fixed corpus before and after, covering tokens of exactly 16 and 17 bytes, tokens that end within 16 bytes of the end of the input, empty runs inside strings, escapes in single- and double-quoted strings, and an input larger than sixteen times 65536 bytes so that anchors grow past the reserve. Running under a memory checker would catch any read beyond in_ or any write past the room that was reserved.